The code carries several private copies of the same two unit checks. One check asks whether a unit is in use and neither carried nor already acted this turn. It exists as CpuFit in a CPU header, as CanActNow in the auto-unit listing code, and as CanStillAct in the unit report code. The other check asks whether a unit belongs to the air domain, and this file keeps its own IsAirUnit for it. These copies can drift apart without anyone noticing. Each check should have one shared definition that every caller uses, and the game's behaviour should stay exactly as it is now.

Today this file has a local IsAirUnit that looks up the unit's arms record with UnitArms and returns true only when that record exists and IsAirDomainArms says so. It backs the air-share percentage in AirUnitShare, the two air counts in ShouldProduceAir (the country's own uncarried air units measured against the cap, and the per-side totals), the enemy air tally in CountEnemyAirStrength, and the filter that keeps air units out of the count in SupplyTrucksForUnitsInNeed. The CPU code elsewhere already calls IsAirDomainUnit, for example in CpuMarkWithdrawals. That means the project has two names for the same test. The same is true of the "can still act" test. CpuFit, CanActNow and CanStillAct all check kUnitInUse set and both kUnitActed and kUnitCarried clear. CpuFit and CanStillAct test the two flags as one mask, and CanActNow tests them one at a time, but the result is the same.

The need is only consolidation. Nothing misbehaves today. The risk is that someone changes the rule in one copy, say by adding a new flag that stops a unit from acting, and the CPU, the auto-move lists and the unit report then quietly disagree about which units are available. One definition of each check removes that risk.

I am keeping the names CanStillAct and IsAirDomainUnit. IsAirDomainUnit is already used by the withdrawal code and sits next to IsGroundDomainUnit, so the name matches what is there. CanStillAct is the clearest of the three action names, and CpuStillFit already reads as "can still be ordered". The other choice would be to keep CpuFit and point the non-CPU callers at it, but the report and auto-move code have nothing to do with the CPU, so that name would mislead. CanStillAct currently lives in an anonymous namespace in the report code. It has to move to a shared header in the zrv namespace so that the CPU header, the auto-unit listing code and this file can all see it. That header also needs a look to confirm it does not pull in CPU-only dependencies.

In this file I delete IsAirUnit and call IsAirDomainUnit at each of its call sites. In CpuClearProductionHex I replace CpuFit with CanStillAct. Before I delete anything, I need to check that IsAirDomainUnit returns false when there is no arms record, just as IsAirUnit does. If it does not, a unit whose arms type is invalid could start counting as air, and that would shift the production cap and the enemy-strength totals. IsAirType just above IsAirUnit stays as it is, since it works on a type number and not on a unit. The naval check in SupplyTrucksForUnitsInNeed still calls UnitArms twice inline. I could tidy that, but it is outside this task.

The other files need the same replacement. Every CpuFit in the CPU dive, improve, evolve, disband, withdrawal, return-to-base and merge routines becomes CanStillAct, and so does the one inside CpuStillFit. The three auto-unit list filters switch from CanActNow to CanStillAct. Once the local copies are gone, I should search the whole project for any remaining use of CpuFit, CanActNow or IsAirUnit so the build fails at compile time and not later.

A test should pin down that CanStillAct is true only for an in-use unit with neither kUnitActed nor kUnitCarried set, and false whenever either flag is set or kUnitInUse is clear. A second test should cover air classification. IsAirDomainUnit should be false for a unit whose arms lookup fails, true for an air-arms unit, and false for ground and naval units. A small fixture country could then confirm that AirUnitShare and CountEnemyAirStrength give the same numbers they did before.